When an embedded, compressed attachment holds a zlib stream that ends early, decoding to fewer bytes than its declared original size, the attachment is still accepted. The host receives a buffer of the declared size whose tail was never written. An attachment should only get content when its stream decodes to exactly the declared original size; otherwise it should have none. The attachment path should also apply the same decompression rules as the rest of the reader, rather than keeping its own separate handling of zlib.

Right now `inflateAttachment` allocates `at_original_size` bytes, sets that as `avail_out`, and runs a single `inflate` with `Z_FINISH`. It treats `Z_STREAM_END` as success. That check only proves the stream fits within the original size. A shorter stream also ends with `Z_STREAM_END`, so the function returns a buffer with uninitialised trailing bytes, and nothing compares `total_out` with the declared size. The function also has its own guards: sizes above `UINT32_MAX`, and an expansion ratio of packed size times 1100 plus 64. Those guards live only here.

I'd rather not just add a `total_out` check in place. The blocks layer probably has the same need for compressed data blocks, so I'm moving the work into a shared `inflateExactly` in `blocks/inflate.h`. It takes the packed bytes and the expected size and returns the content only on an exact match. I still need to confirm that the helper enforces the size and ratio limits this code used to apply, and that the helper rejects bytes left over after the stream ends. With that in place, `inflateAttachment` keeps only the attachment-specific checks: empty packed data, or an `at_embedded_size` of 0, gives null. The zlib include goes away and `<cstdlib>` comes in for `malloc`.

The host takes ownership of a `malloc`'d pointer, so the function still copies the helper's result into a fresh allocation. The allocation is at least one byte, so a zero-length original still gives a non-null pointer. The copy is skipped when the content is empty, and a failed allocation returns null. Tests should cover four cases: a stream that decodes to fewer bytes than declared gives null, an exact match round-trips its bytes, an empty packed buffer gives null, and a zero-sized original still gives a non-null pointer.